Recurring events are expanded as if every series lived in the machine's own time zone. A series written for another zone therefore drifts by an hour around that zone's changes of hour. Monthly and yearly rules with ordinal weekdays, BYMONTH and similar parts, or starts on the 29th to 31st, are read only partly. Occurrences replaced by a RECURRENCE-ID override show up twice. All-day events stretch or shrink across a change of hour. A hostile calendar can make one query answer without limit.

cal_between should give exactly the instants other calendar programs find. Its answers should stay bounded, and should say where they were cut.

Today the expansion parses RRULE itself in `read_rule`. It understands FREQ, INTERVAL, COUNT, UNTIL and plain BYDAY weekdays, and ignores everything else. It converts the start with `to_local`, which means the machine's zone, and shares one `LocalToUtc` across all events. The event's length is kept as `Instant::duration`, and each occurrence's end is `start + m_duration`. That has two consequences. An all-day event that crosses a change of hour ends an hour off midnight. Two instants far apart can overflow 64-bit nanoseconds, since the difference may exceed about 292 years. Overrides with the same uid and a RECURRENCE-ID are returned alongside the occurrence they replace, and nothing caps how many occurrences one event or one answer produces.

I want the rule reading out of this file, in a recurrence-rule unit of its own. That unit should handle ordinals, number lists and the expansion of one period into days, so this file only drives it. Rules it reports as `plain()` keep the existing fast path: daily, weekly with weekdays, monthly by day of month, and yearly. Other rules go through `period_days` per period. Days before the local start are skipped, and each day goes through `take` with the start's time of day. A rule flagged `beyond` is something this expansion cannot honour. For those I give only the first occurrence rather than invent dates another reader would not produce.

The zone belongs to the series. `series_zone` returns the TZID's zone when the event has one and is not all-day, and otherwise the local zone. An unknown TZID also falls back to local. Expansion computes the local start in that zone. Each zone gets its own `LocalToUtc`, held in a small list of converters so events of one zone still share the offset spans they mostly fall in. `series_local_start` and `keep_own_rule` are exposed so the writer can probably store the rule in a form anchored to the series' first local date. That way the file and the invitation mail read back the same in other programs.

For lengths I replace the nanosecond duration with a `Span` of whole seconds plus a fraction. `add_span` saturates at the limits of an instant instead of overflowing. All-day events get a length in local days, and their end is converted from the local date that many days later. The early-skip test in `take` must use the same length, through `add_span` on the approximate instant plus the 26-hour margin. Candidates skipped there still count toward COUNT.

Bounding works at two levels. Past `kMaxOccurrencesPerEvent` answered occurrences, an event stops, and the last kept occurrence is marked `kEventCut`. Across events, `bound_answer` keeps the earliest `kMaxAnswerOccurrences` by `nth_element`. Every occurrence starting at the last kept instant is marked `kAnswerCut`, so ties are not split silently. While reading, I trim whenever the list exceeds twice the bound, so memory stays proportional to the bound rather than the calendar. Overridden occurrences are dropped by matching uid and start against a set built from the events' recurrence ids. Only non-override events are dropped, and the final bound comes after that. The JSON text in `cal_between` also gets a byte limit, `kMaxAnswerBytes`. In the weekly path a plain `std::sort` suffices, because equal candidates are identical.

Tests should pin two things. First, agreement with an outside reader, python's icalendar with dateutil, across both changes of hour in Paris, New York and Apia. The rules should cover weekly with EXDATE, UNTIL, monthly with ordinals and starts on the 29th to 31st, yearly from 29 February, and all-day series. Second, hostile calendars: huge COUNT, many events, far-off dates. These should check that the answer stays within the occurrence and memory bounds and carries the cut notices.